Topics can embed live windows, such as a sound player given a file name. When a topic like that opens in a popup, the embedded window does not work. It has to be a child of the popup and be laid out where the popup actually shows the topic. Clicks on it need to reach it even though the popup holds the mouse capture, and those clicks must not close the popup. The window also has to be destroyed when the popup closes. Without this, the sound gallery's player cannot be used from a popup.

The display layer now creates embedded windows as children of the display's window during layout. It moves them with the text when scrolling and removes them on a new topic, on MVRemoveInsertedEmbeddedWindows, or when fMVSetWindow switches to another window. A popup is a special case. It is sized and centred after a layout pass, and it holds the capture so that a click outside dismisses it. I expect two problems from that. First, an embedded window laid out during measuring may be positioned for a frame the popup then discards. Second, a WM_LBUTTONDOWN that arrives at the popup under capture is probably treated as a click on the popup's text, or as a click outside, rather than being handed to the child under the point.

The popup code needs to do three things. It must lay out the display on its final frame so that the embedded windows end up under the centred topic. In its button-down handling it must hit-test child windows and forward the message to one that contains the point, without closing the popup. On close it must tear the windows down. Because fMVSetWindow already removes embedded windows when the window changes, closing through the display is probably enough, but that still needs checking. I prefer forwarding the click over releasing the capture while the pointer is over the child. Releasing it would break the existing behaviour where a click outside passes to the pane below, and capture being given back after a drag.

The test should register a class for the sound topic, open pop_sound, and fetch the child with hwndMVGetEmbeddedWindow. It should check that the child's parent is the popup, that its text is "rec.mov", and that its width is 100. It should also check that the child is visible and lies within the screen horizontally. Next it should send a button-down at a point inside the child's box, expect exactly one click in the counting proc, and confirm the popup is still open. Finally, pressing Escape should destroy both the popup and the embedded window.